Several test files that run the command-line binary each carry their own copy of the same run-and-capture code: a result struct plus QProcess start, wait, exit-code mapping and output reading. The copies drift apart. One shared helper for running our programs in tests is wanted, so that fixes and behaviour stay the same across suites.

In this file, runCli defines a local CliResult with exitCode, out and err. It starts PV_CLI_PATH with QProcess and waits up to 300000 ms. A normal exit gives the exit code and anything else gives -2. Stdout and stderr are read as UTF-8. Other test files repeat the same body, differing only in the timeout (120000), an optional working directory, a child-process modifier and a program override. I am putting one runProgram and a ProgramRun struct in the shared pvtest helpers, taking all of those as parameters. The working directory is applied only when it is non-empty, and the timeout defaults to 120000.

Here I keep the CliResult name as an alias for pvtest::ProgramRun, so no caller in this file has to change. runCli passes empty working-directory and modifier arguments and keeps the longer 300000 ms timeout, which this suite probably needs for slow runs. Behaviour should stay the same. The existing tests are the check, and they should pass unchanged, including the -2 convention when a signal ends the program.